The end-to-end upgrade test confirms that the target agrees with the staged source through the shared invariants, but it never asks about individual voucher lines. A source line can be dropped, land on the wrong entry, or carry the wrong account or amount, and the test still passes as long as the totals work out. The operator is supposed to learn about any line that did not arrive as it was. The test should require that every source voucher line is either converted faithfully or named in a warning of the upgrade run's report.

Right now the invariants test picks a sample, runs the check and the upgrade, requires a passed outcome with no line starting with 错误, and hands over to e2e::ExpectInvariants. Nothing there follows one source row in AIS_GLVch to the entry it became. That gap matters more now that the ledger step splits two vouchers sharing a number, warns about unbalanced vouchers, and warns about posted lines on parent accounts. The promise is "converted, or told". So the test has to check both halves for every line that is not converted.

The "converted" half can be a single target query. A staged row points at its voucher and entry through FZ8InterID and FZ8InterID_2, and its account maps through AIS_GLAcct.FZ8InterID. A line counts as untold if any of these holds: its account has no mapping, there is no such entry, the entry's account differs, or the entry's amount differs from the row's debit (or its credit when the debit is zero). I select period, trimmed group, number, entry id and account code so each line can be looked up in the report. The group is trimmed with LTRIM/RTRIM and ISNULL because blank-ended groups exist in the samples, and the report probably prints them trimmed. That is worth confirming against the report writer.

The "told" half needs the report of the upgrade run itself. The check run also writes a report, and, as I understand it, writing one consumes the log. So I override WizardHooks::WriteHtmlReport for this test: it does nothing while g_WizardStep is 2, and otherwise makes sure the report folder exists and calls the real ::WriteHtmlReport. Afterwards I read g_UpgradeReportPath and decode it with AnsiCodec. Reading the log tables through the server would also work, but what the operator actually sees is the report, so that is what I check. This relies on the step number of the check run being 2, which I should verify in the wizard globals.

Parsing the report stays narrow. I find each summary row whose status cell is 警告, take its anchor link, and collect the detail table under the matching named anchor, up to its closing table tag. Only status-1 sections count, so an error or info entry cannot satisfy the check. For each untold line I build a pattern from four consecutive 20%-width cells: period, HTML-escaped group, number and entry id, followed by a cell that contains the account code somewhere in its text. The first four cells are escaped exactly. The last one allows surrounding text, because a detail table may show the code next to a name. I should confirm that this cell layout, including the double space in the td markup, is what the report writer emits.

Edge cases: balances-only runs have no vouchers to convert, so they return right after the invariants. A test that only checks untold lines passes trivially when the list is empty. For the broad sample, which holds lines on an account deleted from the chart, I therefore also expect the untold list to be non-empty. That way the reporting path is actually exercised. Lines whose entry ids clash, or whose voucher was split, should show up as converted through their own FZ8InterID_2. If they do not, the test names them.

Beyond this test, the fixture must expose g_UpgradeReportPath, the report and upgrade-log headers, and the hook. If some lines turn out untold and unreported, the ledger step or its checks need a new warning rather than a looser test. Each failure message for an untold line names the tab-joined source line, which makes it clear which voucher went missing.